Moving an outline item up or down should shift the item and its whole subtree past its neighbouring sibling block, in both the tree and the underlying item list. Today the up and down handlers each carry their own copy of the block-exchange arithmetic and only share the tree step, so the two can drift. A small slip in one copy would leave the list and the tree out of step without anyone noticing. I want both directions to go through one routine that moves the list and the tree together. Behaviour must stay the same: inner order kept, selection and expansion unchanged.

Today `MoveUp1Click` takes the current item and, unless it is the first top-level item, its previous sibling. It computes `first` as `absoluteIndex` of the selected item minus one and the sizes of both blocks as one plus `CountDescendants`. It then calls `m_agent.MoveItemUp(first + j - k)` in a double loop, with the selected block's size on the outer loop and the previous block's size on the inner loop. After that it calls `moveBlock(s, p)` to fix the tree. `MoveDown1Click` does the same with roles swapped. It starts from the next sibling's index, loops over the next block against the selected block, and calls `moveBlock(n, s)`.

So moving down is really raising the next block above the selected one. The two handlers run the same algorithm with different arguments, written out twice. Only the tree half lives in a shared helper, and the list half is pasted into each caller. That split is the weak point. A correct move needs the list exchange and the tree re-parenting to happen as a pair, and nothing makes a caller do both.

I will replace `moveBlock` with `raiseBlock(lower, upper)`, which does the whole job. It runs the neighbour exchanges on the agent, then takes `lower` out of the parent and reinserts it before `upper`. It keeps the expansion flag, restores the current item and wraps the tree edit in `m_treeRebuilding`. Each handler then only picks the pair: (selected, previous) for up and (next, selected) for down. I could instead pull out just a list helper and keep `moveBlock` apart, but that keeps the split I want to remove.

Order matters inside the routine. `first` and both block sizes have to be computed before the tree is rearranged, because `absoluteIndex` probably walks the tree, and after `takeChild` it would give a different position. So the index work goes at the top, as it does in each handler today. Each lower item ends up moving up by the upper block's size through single-step exchanges, so both blocks keep their inner order. The guards stay in the handlers: no current item, the first top-level item, or no sibling in that direction all mean nothing moves. The declaration in the header has to be renamed to match. `moveBlock` probably has no other callers, but I should check.

A test should move an item up and down between siblings of unequal subtree sizes, such as a leaf past a three-level block and back. It should check that the agent's item order matches a pre-order walk of the tree after each move, and that the order within each block is unchanged. It should also check that the current item and each moved node's expanded state are kept. Trying to move the first or last sibling in that direction, or the first top-level item, should leave both the list and the tree as they were.